Filling and walking a large sheet is slower than it should be, and the cost is not in the cell logic. Filling a dense sheet pays heavily for first-touch page faults across the arena's many 1 MiB chunks. Walking every cell pays for a full call and a page/row/block lookup per cell, even when the next cell sits in the same block as the last. I want bulk fills and full iterations to run close to memory speed. Iteration order, results and the public interface must stay the same, including nullptr at the end until BeginIterate.

Today the arena allocates chunks with make_unique_for_overwrite, doubling from 4096 bytes up to a 1 MiB cap. On a big sheet, that means many chunks made of ordinary 4 KiB pages, and the first write to each one faults. I want the largest chunks to be exactly one huge page, 2 MiB, aligned to it and marked MADV_HUGEPAGE, so the kernel can back each with one huge page. malloc gives no such alignment, so a max-size chunk is mmapped at twice the size and the unaligned head and tail are unmapped. Smaller and oversized chunks stay on malloc, as a rule keyed on Size == MaxChunkSize. That means a small owner type that remembers its size and frees the right way. It needs a move constructor that nulls the source, because vector reallocation moves chunks, and a destructor that skips null. A large single request that happens to be exactly 2 MiB also takes the mmap path, which is fine. An mmap failure throws bad_alloc, the same as the malloc failure.

For iteration, GetNext currently resumes the whole page/row/block walk on every call. I'll cache the current block's cell array in FIterCells, which is safe because blocks never move and are dropped only in Clear, and inline a fast path that scans the remaining slots. When the slots run out, NextSlow clears the cache, resets the slot and advances the block before resuming the walk. The cache has to be reset in BeginIterate, and probably in Clear too, which needs a look: Clear keeps the cursor position, but a cached block pointer would dangle.

Tests should pin down that the cells come back in the same order on dense and sparse sheets, including blocks whose last slot is filled. They should also check that nullptr repeats at the end, that a second BeginIterate restarts the walk, and that a fill large enough to reach the 2 MiB chunks keeps its cells intact.